Stripping a very large input is slower than it should be. The pieces it keeps sit kilobytes apart, so the first read of each one stalls while the data comes in from memory. Throughput on big inputs should improve without changing the output.

Strip walks a list of Start entries. Each records where a piece begins (at) and the first "}" from there on (close). For each piece it hands the substring from start to end to stripper.Piece. The text between one piece's close and the next piece's at is what gets kept. Those regions lie far apart, so every piece begins with a cache miss, and the hardware prefetcher can't predict the jump. Since starts is already known several entries ahead, I can issue a software prefetch for the kept region of the piece a fixed distance further on, a constant of 8, while the current piece is processed.

I limit the prefetch to at most 256 bytes in 64-byte steps. That covers the head of the kept span without flooding the cache. I guard with piece + kAhead < starts.size() so neither index runs past the end. One edge needs a look: close can be npos when no "}" is left. Then from is huge, the loop condition at < to is false, and nothing is touched. A prefetch never faults anyway. Tests should confirm the output is byte-identical on large inputs with many pieces and when there are fewer than kAhead pieces.